Tool buttons built to look like ordinary buttons with a text, such as "B", "A" or "Supprimer", keep their original caption when the language changes, because only their tool tip is translated. They should get a translated caption like push buttons do. Picture-only tool buttons should still take only their hint.

Right now controlKindOf maps every QToolButton to ControlKind::ToolButton, and that kind only reads a hint. So a designed button made from a tool button never gets its Caption key applied, and its text stays in the source language. What decides the right treatment is whether the button actually shows text. I will call it a Button when its text is non-empty and either it has no icon or its toolButtonStyle is something other than Qt::ToolButtonIconOnly. Otherwise it stays a ToolButton. Looking only at icon().isNull() would be wrong: a button with an icon whose style is text-beside-icon still shows its caption. And an icon-only button can have leftover text that nobody sees, so it should not be given a caption.

The mapping comment in the header needs two rows for QToolButton. The tests need two things. A text tool button named Button3 should get both its Caption and its hint. A picture tool button should ignore a Caption key that is present, so its text stays empty. The dump or collect expectations should also list Button3's Caption and Hint.